The style code keeps three pictures in the pixmap cache: whole scroll bars, scroll bar grooves and frames. Each one repeats the same steps, written slightly differently every time: look up the key, make a pixmap at the device pixel ratio, maybe clear it, paint, and store it. This makes it easy to miss something when another cached picture is added, such as clearing the pixmap or ending the painter before storing. I want one shared way to cache a drawn picture. What is drawn, the keys and the results on screen must not change.

Today the scroll bar path in drawComplexControl, the groove helper and the frame path in drawPrimitive each build a cached pixmap by hand. Each one calls QPixmapCache::find, makes a QPixmap of the size times the ratio, sets the device pixel ratio, paints with a QPainter and calls QPixmapCache::insert. They differ in small ways. The scroll bar calls p.end() by hand before inserting. The groove scopes its painter in a block. The frame fills with Qt::transparent first and then ends by hand. Only that fill is a real difference. The other differences are just style, but each copy is a place where a later one could go wrong.

I will add one private static member template, kept. It takes the key, the logical size, the ratio, an optional background colour and a callable that paints on a QPainter&. It does the find, the allocation, the optional fill, a scoped painter (so the painter always ends before insert) and the insert. I make it a template rather than taking std::function because the callables are one-off lambdas that capture by reference, and there is no reason to type-erase them. It can be static because it uses no state. The lambdas still call QProxyStyle::drawComplexControl and drawPrimitive on this, which [&] captures.

The background is std::optional<QColor>, not a bool or a colour with a default, because the three callers really do differ. The frame draws only its edges, so its pixmap has to start transparent or the uninitialised inside would show. The groove covers its whole rectangle with opaque colour. The bar paints the groove pixmap across the full area first, so neither of them ever filled. Adding a fill there would cost time on every cache miss and would change nothing. I pass std::nullopt for those two so nothing changes, and QColor(Qt::transparent) for the frame. The comment on kept will say that a picture which covers itself with opaque colour needs no background.

The keys stay exactly as they are: barKey, the "fitstyle-groove-" key built from key and ratio, and the frame key. Old cache entries and the way the groove is shared between bars therefore stay the same. There is one small change in order. The QStyleOptionSlider or QStyleOption copy with its rect moved to the origin is now built before the lookup, so it happens on cache hits too. Copying an option is cheap next to painting, and building it outside lets the lambda capture it and also supplies the size. Nesting is fine: the bar's draw calls groove, which calls kept again for another pixmap with its own painter, inside the open painter of the bar's pixmap. The old code already did that. In drawPrimitive I name the result frame so it reads clearly next to the key.

I don't expect other code to depend on these private routines. Still, I should search the class for any other hand-written QPixmapCache block that should go through the helper too. The <optional> include is needed.

A test should check that a frame drawn through the cache still has transparent pixels outside its edges, and that both a high ratio and ratio 1 give pixmaps of the right physical size. It should check that a scroll bar drawn twice gives identical pixels and that the second draw hits the cache. It should also check that two bars of the same size and colours with different slider positions share one groove entry but have separate bar entries.